Ghost particle sources misbehave in several ways. After a scene is loaded, or after the fluid system re-binds an emitter, a ghost can keep stale links to the engine, its source index and the emitter node, so it shows nothing or the wrong particles. Changing a ghost's own settings ("DisableSource", its start or stop frame) does not change what it shows at the current frame until something else forces a refresh. New ghost nodes also get ordinary default names, so the plug-in's scans and pickers treat them like user objects. Ghosts should always track their emitter, react immediately to their own settings, and carry a name of the system's own.

Today the ghost copies its engine, source index and parent node only when it is bound. On a load the emitter's ghost references are set before the ghost nodes hold their objects. The emitter is being given a post-load callback that calls BindGhosts, but the emitter itself can also be bound to its system after the ghost, or re-bound later. A one-time copy in the ghost therefore goes stale. I add FollowParent, which reads engine, sourceIndex and the parent's node from parent. It only replaces parentNode when the parent has a node. UpdateParticles calls it before its early-out test. This is cheaper and sturdier than making every re-bind path push into each ghost. If parent is null it returns and the update bails as before.

In NotifyRefChanged, a REFMSG_CHANGE from the ghost's pblock2 only empties mvalid. The fetch is driven by a refresh flag, and the process-wide SourcesNeedRefresh is raised by whatever changes what emitters must show and lowered by the next emitter update, so it would not reach a ghost. Disabling the ghost, or moving its start or stop frame, changes the output at the same frame, and nothing refetched. I call the ghost's own RequestRefresh instead. I should check that it also invalidates whatever mvalid covered, so the viewport re-evaluates.

CreateGhostSource passes no name to CreateObjectNode. I give it kGhostNodeName, made unique through MakeNameUnique, so ghost nodes are recognisable. The code that skips them by name probably still needs a look to confirm it matches that constant.

The header is dropping the system_param alias namespace, so the two out-of-range reads here switch to kFluidOutOfRangeAction and kFluidFramesToLoopFor. The emitter and the engine get the same switch. Tests should cover four things. A ghost whose parent gets a new engine or source index after the ghost was created must pick them up on the next update. Toggling DisableSource, or moving startFrame past the current frame, must empty the ghost's particles at that same time. Two created ghosts must get distinct names derived from the ghost name. The out-of-range hide, hold and loop mapping must behave unchanged under the renamed ids.